The progress dialog's cancel button always reports itself as a cancel of the main window's own progress. When detectors are being added, clicking "Abbrechen" therefore does not stop adding them. Instead, the main window's progress handling takes the click. Cancel should reach whoever started the dialog: adding detectors should stop when its dialog is cancelled, and the import should be recognisable as such. Separately, the detailed error box should work before the main window exists, because starting the main window may already need to show one.

Today the Qt progress form sends 1147 to the main window with a fixed code of 1 from a local constant. The main window's Dispatch treats any non-zero code other than 3 as "stop my progress". The device's dispatcher only acts on 3, which sets the adding-detectors cancel flag. So a real click during MelderHinzufuegen can never set that flag. Only the test that sends code 3 by hand exercises that path. The dialog record already carries a cancel code in its Art field, so the form should keep it and send it back instead of the constant. A record started with 0 ("nothing") would be ignored by the main window, so I map 0 to the main window's own code 1. That way plain progress dialogs still cancel as before.

Instead of scattering 0, 1, 3 and a new 2 for the import, I give the codes names in one enum next to the 1147 message: kAbbruchNichts, kAbbruchFortschritt, kAbbruchImport and kAbbruchMelderHinzufuegen. I use these in TFormMain::Dispatch and both device-side checks. The two callers that start their own dialogs, MelderHinzufuegen and VumaImportAbgleich, pass their code through TDlgProgressGuard. The import code is stopped the same way as the main window's progress, but the caller can be told apart. The header comments that promise "code 1" need updating too.

While I'm in InstallProgrammDialoge, I split the detail message box handler into its own installer. main calls it early, next to the message box, because the main window's start may show a detail box. The tests should pin down that the detector dialog's record carries kAbbruchMelderHinzufuegen and the import's carries kAbbruchImport. The cancel-at-three test should send the named code.